When a Firebird administrator deletes an attachment from MON$ATTACHMENTS, or the database is shut down under it, the driver reports a plain database error. It does not report the connection as lost. Callers therefore treat a dead attachment like any other failure. This attachment-shutdown status should be recognised as a lost connection, in the same way as the network errors already are. The status-to-kind classification should also be expressible in one place, for both Firebird and SQLite.

Today the Firebird header declares `is_conflict`, and the source has a private `is_lost`. `check` chains the two in a nested conditional to choose busy, lost or other. The lost set covers the connection-lost, network and lost-db-connection codes. It misses isc_att_shutdown (335544856), which is what the engine returns when an administrator removes the attachment or the database goes down under it. Such errors fall through to `Kind::other`. I'll add that code as a constant beside the others. I'll also replace the two predicates with a single `kind_of_status` that returns a `DatabaseError::Kind`. That makes the ordering explicit: a conflict anywhere in the chain wins over loss. `check` then becomes a one-liner. The header now needs `sql/database_error.h`.

I mirror this on the SQLite side with `kind_of_code`. It masks an extended code down to its low byte and maps kBusy and kLocked to busy. The error path in `SqliteConnection::fail` then shares the same shape. Callers of the old `is_conflict` still need a look, since the name disappears. Tests should check that an att_shutdown status classifies as lost and that a conflict mixed with a network code stays busy. It is worth confirming elsewhere that lost is reported to the host as a database failure, not busy, and that lock retries only repeat on busy.